The app model can't run a real list send yet. Its network access is fixed and can't be swapped out for tests, and the pacing, clock and timing of a long send can't be injected either. Account and domain status isn't refreshed when the app opens with AWS keys stored. Overlapping work can clear the busy indicator too early. I want sends that survive a long run: bounces and unsubscribes should be picked up during the send, and progress should be saved to disk promptly. I also want a `-autoSend` launch argument that sends the draft shown on launch, so the flow can be run end to end.

At present `AppModel` takes its store, credentials, settings, arguments and wall clock from `Dependencies`, with sensible defaults for each. It has nothing for HTTP, bulk-send pacing or send-time intervals. `start()` loads the library, reads key presence and applies launch arguments, and stops there. `applyLaunchArguments` can select the first draft and ask for the send sheet, but it can't start the send. Busy state is a single bool set through `setBusy`. Once a background refresh and a send can run at the same time, whichever finishes first turns the indicator off while the other is still working.

I'll add a shared `HTTPTransport` to `Dependencies`, defaulting to a `NetworkTransport`. I'll also add the bulk sender's `Sleep` and `Clock`, a demo delivery delay, a worker pull interval and a delivery save interval. Tests can then drive a send without touching the network or waiting in real time. Adding chrono members with default initialisers to a nested struct probably makes `Dependencies dependencies = {}` as a default argument ill-formed inside the still-incomplete enclosing class. So I'll drop that default argument and add a plain `AppModel()` that delegates with `Dependencies{}`.

I'll replace the bool with a counter. `beginBusy` emits `isBusyChanged` only when the count goes from 0 to 1, and `endBusy` only when it returns to 0, so `isBusy()` becomes `m_busyCount > 0`. A counter is simpler than tracking which operation owns the flag. It only works if every begin has a matching end, including on failure paths, so the workflows need a look for that. An unmatched end would take the count below zero.

During a send there will be two new timers. The first is a single-shot delivery save timer. When it fires it saves in the background, unless the ordinary debounced save timer is already pending, since that save will cover the same data. This bounds how far the delivered set on disk can lag behind. The second is a repeating pull timer that calls `pullDuringSend()`, so complaints and bounces reach the bounce guard mid-send instead of only at the end. After `applyLaunchArguments`, `start()` will call `refreshSESAndIdentity()` without waiting on it, and only when not in demo mode and both keys are stored. With `-autoSend`, `sendToList(issue)` runs right after the draft is selected.

Tests should check several things:
- A second `beginBusy` emits nothing, and busy stays true until the last `endBusy`.
- `-autoSend` without a draft sends nothing.
- Demo mode, or missing keys, skips the launch refresh.
- The injected transport receives every call.
- The delivery save does nothing while the debounced save is pending.
- Shortened pull and save intervals actually drive the timers.